GPS places in the album take their name from whichever gazetteer entry lies nearest. A photo taken in a city's centre often comes out named after a district or quarter instead of the city. Paris, New York, Shanghai and others all show this, while a person would simply say the city. Towns next to big cities, such as Versailles, Potsdam or Hoboken, should still keep their own names. The aim is for places to be named the way a person would name them, using how many people live in each nearby place. Files in the current places format must go on loading.

Right now Gazetteer::Nearest scans the latitude bands that overlap the tolerance box. For each city inside the box it takes the great-circle angle and keeps the smallest. On a tie it keeps the lower file index. PlaceTextSource uses that result directly. The file format gives each city 12 bytes: latitude, longitude, and a packed word holding a 24-bit name offset and an 8-bit country. Parse accepts only kPlacesVersion 1 and checks that the total size matches kHeaderBytes + countries*2 + cities*12 + names.

The root cause is that plain distance is the wrong test. A dense gazetteer lists districts and quarters whose points sit nearer a city's centre than the city's own point does. To say "Paris" for the Hôtel de Ville, the choice has to weigh the size of each place against its distance. That needs a population figure, and the current file has none. So I'll add a format version 2 that carries a 32-bit population per city, 16 bytes per record. Parse will take both versions, work out the record size from the version, and read the population only when the version is 2 or higher. Version 1 files load with population left at 0. GazetteerCity gets the population field, defaulting to 0 where the file gives no figure.

For the choice itself I'll score each candidate as (population + 1) / (1 + km²). The +1 keeps entries without a population figure from scoring zero. Squaring the distance makes a distant big city lose to a close town. On its own that score would still let a metropolis a dozen kilometres away beat Hoboken or Versailles, so there is also a hard reach, kPlaceReachKm = 3 km, and cities beyond it are not scored at all. If nothing falls within reach, Place falls back to Nearest, which keeps today's naming in sparse areas and still returns -1 when the box is empty. Ties go to the lower index, as in Nearest.

Place and Nearest should not each carry their own copy of the band walk and box checks. I'll move the walk into a private template, ForEachInBox, which calls visit(index, angle) for each city in the box. It returns false for a negative tolerance, an empty list, or a box entirely off the globe. Nearest becomes a small lambda over it with unchanged behaviour. Place turns the angle into kilometres using an Earth radius of 6371 km. Since the template is only instantiated inside this file, its definition can stay in the .cpp.

A few other pieces change too. PlaceTextSource should call Place instead of Nearest. The packing tool probably needs to write version 2 with populations for the larger set of populated places, and that still needs checking. The header comments should say what the file now holds.

Tests should cover a hand-made version 2 file. A small quarter at the point should lose to a big city 2.2 km away. A town far from everything should still win over a populous place 3.3 km from it, because that place is beyond the reach. A place with no population figure should count as having one person. The fallback to the nearest city should kick in when nothing is within 3 km. Against the real data, city-centre points such as Paris, Tribeca and Luwan should give the city's name, and satellites such as Versailles, Potsdam and Croydon should keep theirs. Version 1 files should still parse, and a size that doesn't match the version's record length should be rejected.